When a member file such as manager_1.xml is a symbolic link whose target has been deleted, opening it fails with a "folder not readable" message that names the containing folder. That folder is actually readable, so the message misleads whoever has to fix it. The error should name the broken file itself, and the link should be left in place.

In MemberFiles::LoadWithRetry, the branch that sets kind to 1 always builds "folder not readable:%1" from QFileInfo(path).absolutePath(). It seems to assume that reaching this branch means the directory could not be read. A dangling symlink probably also lands here, because the path exists as a directory entry but resolves to nothing. So the user is told the folder is the problem when the fault is one broken link inside it. I'll check QFileInfo(path).isSymLink() and, when it is true, use "file not open %1" with the full path. Otherwise the folder message stays as before. Reusing an existing translatable string avoids adding a new one. The kind stays 1, so callers that switch on the kind behave the same.

For the test, I'll link manager_1.xml to a missing gone.xml in the scope dir. Then I'll assert that OpenMemberFile(1) returns Failed, that errorKind() is 1, and that StrLastError contains the full path, printing the message if it doesn't. Finally I'll check that the link is still a symlink afterwards, so nothing removes or replaces it during retries.